Copying records into a table (import, restructure, repair and the other table operations) is slow on large tables. Every record goes through the destination dataset's full insert and post, even when nothing is attached that could observe them: no events, no data source, no master link, no calculated or required fields. We want these copies to run noticeably faster. The result must not change: the same records and defaults, the same checks and constraints, the same log text for refused or unreadable records, the same progress reports and abort handling, and the dataset left on the last record posted.

Right now TCopyRun::Run pairs the fields, opens a TBulkLoad on the destination and calls CopyAll. For each source record, CopyAll wraps the field copy in the destination dataset's insert and post. That path does a lot of dataset work per record: state changes, event dispatch, field-change notifications and buffer shuffling. When the destination is a plain table that nobody watches, none of it has an effect. The actual work is filling the cursor's record buffer and posting it, and the cursor can do that on its own.

My plan is a second loop, CopyAllDirect. It builds each record in a buffer that belongs to the destination's THalvexLocalCursor and posts it through the cursor. It is chosen only when no difference could be observed. DirectCopyAllowed needs a raw source and one raw copy per pair, with no pair carrying an advanced converter, so every field is a byte copy. InsertsUnobserved then checks the table itself. The cursor must not be temporary. The table must be in dsBrowse, writable and without a master source. None of the insert, post, cancel, scroll, new-record, post-error or calc-field events may be set, and neither of the database's BeforeInsertRecord and AfterInsertRecord handlers. No required, writable data field may exist, because the dataset's post checks those. No BLOB-based column may exist: a BLOB default written into the buffer would belong to that buffer alone until a post, so a refused record would have to give it back. Field-level write observers are left to FieldWritesUnobserved on the table, which still needs a look to make sure it covers validate and change handlers. I keep the old loop rather than teaching it shortcuts, because its per-record dataset calls are exactly what handlers expect when they are present.

Each record starts with StartInsertedRecord. It points the cursor at our buffer, calls InsertRecord and InitRecordBuffer so defaults land as in a normal insert, and marks the bookmark as inserted with a record ID of {-1, -1}. The field bytes are then copied with memcpy, or the field is marked null when the source field is null. PostInsertedRecord calls PostRecord(true). If that throws, it raises an EDatabaseError prefixed with ErrorInsertingRecord, and if LastResult is not kResultOK it raises with LastErrorText. Both match the words the dataset's post would use. PostDirect cancels the cursor record on failure and rethrows out-of-memory errors. Any other failure is logged with CopyRecordNotImported, as before.

The rest of the loop has to match CopyAll: the counter, the CopyCannotRetrieveRecord message and break when Next fails, progress reported only when the whole percentage rises, and OperationAborted when Report asks to stop. TCursorRecord owns the buffer and restores the cursor's saved RecordBuffer in its destructor, so an exception mid-copy still leaves the dataset's buffer in place. Once the scope ends, if any record went in, I call CursorPosChanged and Resync so the dataset sits on the last posted record, as it would after its own post. If nothing was posted I leave the position alone.

To keep this testable I add a process-wide CopyStatistics with a DirectCopies count, incremented on entry to the direct loop. The SQL INSERT VALUES fast path in the other file uses the same InsertsUnobserved, PostInsertedRecord and StartInsertedRecord helpers, so these must be non-static and declared in the header.

Tests should pin down several things. DirectCopies rises for a plain copy and stays unchanged when a BeforePost handler, a required field, a BLOB column or a master link is present. The copied table must match the one built by the old path, including nulls and defaults. A record rejected by a constraint must produce the same log line and leave no partial record. Aborting from progress must stop at the same point. After the copy, the dataset must stand on the last record inserted.